The OpenGL editor base has no support for projected shadows. Controls such as sliders cannot cast a shadow onto the panel. The editor also redraws at every idle tick even when nothing has changed, and subclasses and controls have no way to tell whether the camera has settled. They also cannot read the ortho bounds or the current cursor kind. Subclasses need all of this so the effect editor can draw shadowed controls and avoid needless repaints.

Today the base editor keeps the camera, cursorKind, orthoBounds and sampleCount as protected state. Idle renders a frame whenever kFrameIntervalMs has passed, and nothing outside the class can read the ortho bounds or set or read the cursor kind. For shadows, I want the base class to own a planar projection matrix built from a plane point, a normal and a homogeneous light position, using the usual dot(plane, light)·I − light·planeᵀ form stored column-major. It also needs two helpers. The first prepares the stencil pass: lighting off, colour writes off, stencil bit 1 replaced, depth test on. The second draws a translucent black quad over the whole view where the stencil equals 5 under mask 15. That is bit 1 plus the panel's bit 4, so shadows only land on the panel.

I am putting this in the base class and not in each control. Every control such as cSliderRelative can then apply shadowMatrix() and reuse the same stencil convention. For pacing I am adding a virtual frameWanted() that returns true by default, so existing editors behave as before. Idle asks it and skips the frame when it says no. Paint messages still always draw. renderFrame compares the eye with previousEye using the summed absolute difference, sets cameraIsStill when that sum is under 0.5, and then stores the new eye. Because previousEye starts at zero, subclasses may want to seed the eye far away, as EffectEditor's kUnsetEye does. Tests should pin the shadow matrix for a known plane and light, and check that an idle tick skips renderFrame when frameWanted returns false.